Three places wait on the serial line with their own hand-written loop, and they differ in small ways. A poll exchange can also still be under way when the main window is destroyed. I want one shared wait behaviour, and I want the poll dropped cleanly on teardown. The end-to-end test should also prove that a page read really lands in the middle of a poll exchange.

Today `waitFor`, `PollExchange::runToEnd` and the scan in `ConnettiStrumento` each hold an `ExchangeWait`, fetch the `Clock`, and loop doing a look, a yield and `serialPort().waitForIo(1)`. `waitFor` picks its yield through a `Clock` member pointer. The scan loop yields before its first look after `start`, and the other two look first. I'll add one function, declared next to `LineWait`, that takes a look callback and a `takesInput` flag. The flag chooses `yieldEvents` or `yieldWaiting`, and the function returns true on Done. I'm using `std::function` rather than a header template so the loop, with its `ExchangeWait` and port access, stays in the implementation file. `runToEnd` keeps its `looking_` guard. It now also returns early when nothing is under way, so it no longer opens an exchange wait for nothing.

For teardown, `PollExchange` gets an `abandon` that returns early while `looking_` is set or when nothing is under way. Otherwise it closes the port if the stage is Scan and resets the stage, the wait, the timer and the `done_` callback. `frmMain`'s destructor calls it right after stopping `tmrComm`. In the test, 300 ms of lateness can let the exchange finish before the click, so I'll raise it to 1000 ms. The test should then assert, for each moment with a late code, that `underWay()` is true when the read button is pressed.